When a field's leave handler fails and shows a message, the box's caption should belong to the window that owns the field. The arrival form should say "Prísun", while the animal selection filters and main search fields keep the generic "Chyba".

PriOdchode currently takes only the control and the handler, so the caller has no say in how a message box raised while leaving the field is titled. The arrival form works around this with its own SChybou wrapper, which catches TChybaSql and routes it to a "Prísun" box. I want PriOdchode to take the caption as an explicit argument so every form states it at the call site. That probably lets the arrival form drop SChybou and ChybaDatabazyPrisunu, but how PriOdchode itself reports a failure still needs a look.

Since the signature changes, every caller has to pass a caption. In this selection code, the RadaMin/RadaMax zero-padding and the RadaStat exit handler get "Chyba", and so do the main form's EditHladajStat and EditHladajJCNARV, matching the caption this selection screen already uses. In the tests, most calls just pass "Chyba". The case that counts leaves and compares message texts passes "Prísun" and should check that every recorded message carries that handler's caption, on both leaves, not some fixed default.